Screen readers announce sliders by their raw position, not by the value the user sees. An equalizer band at +6 dB is read as -6, and a ratio of 5.0 is read as 50. Setting the value through assistive technology has the same mismatch. Separately, a vertical slider's coloured fill runs from the top down to the handle, so a raised band looks lowered. Both should match what the user sees.

Today the accessible value interface hands out the slider's Position(), its Min()..Max() and its LineSize() unchanged, and it accepts only integers as positions. The trouble is that the toolkit's bridge passes plain numbers, so the value text from the slider's value callback cannot help. I want each TKelTrackBar to carry a per-slider factor: how many positions make one unit the user sees. It defaults to 1. TLBar's precision code sets it to 10^Prec, and the equalizer bands set it to -1. Keeping it on the slider, rather than special-casing the callers inside the accessible class, keeps the conversion in one place.

Because the factor can be negative, the minimum and maximum are the lower and higher of the two converted ends, and the step is an absolute value. A factor of zero must be refused. When setting a value, I reject non-finite numbers, then scale it, round it and clamp it to Min..Max. Changing the factor should raise a value-changed notification.

For the fill, I override paintEvent on vertical sliders and draw the mirror image. I flip upsideDown and reflect the position and value, so the handle lands on the same pixel but the fill comes up from below.

Tests should pin down several things. For the band: the value -7 and the range -10..10, and setting 4 gives position -4. For the tenths slider: the ratio value and range, a step of 0.1, and setting 2.5 gives position 25. A rendering test should also check that there is no saturated fill above the handle.